Opening a customer currently loads only its report groups. Its brands, systems, price levels, prices, pour styles, sizes and button groups are not read in. When the data directory is brand new, the default records it needs should be created on the first load. Creating those defaults is not a change someone made to the setup, so "Last Setup Change" should still read "N/A". After that, any real edit should be stamped and shown at once. The screens also need a system pulldown that lists the systems in use and is hidden when there is only one.

Right now LoadCustomer sets the name and version labels, calls LoadReportGroups and marks the readings list as changed. Nothing else from the customer's store is loaded. I want it to load the full set of tables: the brand list, the reloaded tables, pour times, button groups, price levels, price styles, prices, pour styles and sizes. The main form should take its table block from CustomerTables. That means it must supply TableDataDir, which encodes dataDir, and CloseDataStore, which closes the link and unloads and frees the tables.

The difficulty is the empty directory. On first load, the loaders probably write default records such as the systems file, the per-node files and the "REGULAR" price level. Any write that counts as a setup change would stamp lastSetupChange. The user would then see a date for an edit nobody made. I could try to suppress the stamping inside each loader, but that spreads one rule across many places. It is simpler to check whether systems.db exists before loading and save lastSetupChange. If the directory was fresh, I put the saved value back afterwards and refresh the data-file display so the label shows "N/A" again. A directory that already has a systems.db is left alone.

FillSystemPulldown fills a combo with "System A", "System B" and so on, one per CCP. It selects currentSystem and hides the combo when there is only one entry. It has to cope with numberOfCCPs being 0 before settings are read, which gives an empty combo. Since the names are single letters, it stops at 26, ending at "System Z", even when numberOfCCPs is 40.

The test for the empty directory should check several things. After the first load, systems.db and 0nullpumps_node1.db exist, priceLevelCount is 1, lastSetupChange is 0 and the label reads "N/A". Adding a brand must then return 1 and make lastSetupChange positive. The label must stop reading "N/A", and the customer-name tooltip must contain "Last Setup Change: " followed by the label text. A second LoadCustomer must find the brand, giving brandCount 1. The pulldown test covers 3, 1, 0 and 40 systems, checking the count, the selected index, visibility and the item text.